The end-to-end screenshot test only captures the instrument pages and the plain Data page, at a fixed 1000×700 window. That leaves most of what a user actually reaches unreviewable. Missing are the Data page with its grouping boxes ticked and each folder listed, the data view and its summary for stored interval and alarm trends, the Set page's dialogs, the toolkit's message, file and font dialogs in the program's font, and the font button after a large font is chosen. I want pictures of every page and dialog, in both languages, taken at the window's first-run size, so layout and text cutting can be checked by eye.

Today PicturesOfTheInstrumentPages opens the window, resizes it to 1000 by 700, clicks the download button, and grabs the window after clicking each of the instrument menu buttons 0, 4, 1 and 2. It does this once per language and names each file from GetResText(101) plus the page index. There are no stored records beyond what the download yields, so the Data page and data view show little. No dialog is ever pictured. The fixed resize also hides how the window looks at the size a first run gives it. Elsewhere the project now fits button captions and checks for cut column texts, and those are exactly the things someone needs to see on screen.

I will rename the test PicturesOfEveryPageAndDialog. I will drop the resize in favour of show(), and note in the comment that the test should be run on a 1280×900 xvfb screen with the xcb platform to see the default size. Once the first language's window is open I store an interval trend and an alarm trend through test::AddIntervalTrend and test::AddAlarmTrend. A flag keeps them from being added twice, since the second language reuses the same program folder. Two small helpers keep the body readable. One does DoEvents and then grabs and saves a widget under a name. The other arms a single-shot timer that grabs and closes whatever QApplication::activeModalWidget() is, then performs the click that opens that modal. The timer has to be armed before the click because the click blocks in the modal's event loop.

For the Data page I tick every chkLog box, expand the tree and picture it. Then I collect the UserRole keys of the leaf items. For each key I return to the Data page, expand the tree, find the item again by its key, scroll to it and click it with QTest. Re-finding is needed because leaving for the data view and coming back may rebuild the tree, so item pointers may not survive the loop. The file name uses the first twelve characters of the folder text with slashes replaced by hyphens, because a slash would make an invalid path. If the listing is empty I skip the data view. Otherwise I double-click the first row, picture the view, toggle the summary with cmdBrowse[3], picture it again, toggle it back and leave with cmdBrowse[4].

For dialogs, the details dialog on the Set page is truly modal, so it goes through the timer helper. frmSetPrinter, frmPassword, a QMessageBox, a QFileDialog and a QFontDialog I construct and show() directly, then grab. That avoids exec() and the timer entirely. The file and font dialogs get DontUseNativeDialog so the grab shows Qt's own widgets, in the program's font. The font dialog is seeded with FontForFontDialog, so it shows the style it would really select under a translated interface. The message text reuses GetResText(5373) as an arbitrary real string.

Last, I picture the font button after choosing a 16-point font through the fake dialogs. This checks the new caption fitting by eye. I then choose the previous font again, so the second language starts from the usual font rather than inheriting 16 points. That needs the header includes for the pages, the dialogs, QtTranslations (constructed per language so the toolkit's own texts follow the language) and the Qt widgets used.

The test stays skipped without MT52_SCREENSHOT_DIR, so it asserts nothing beyond producing files. The correctness checks belong in the column-text and font-button tests, which pin down that no column cuts its texts where its grid has room and that the caption stays inside the button.